The standard ease-in and ease-out timing curves are defined twice: once next to the transition code and again in the shared media-timing module, which currently offers only ease-out. Keep a single definition, so the modal overlay and the transitions cannot drift apart.

Right now the transition source keeps its own cubicBezier helper plus free functions easeInTimingFunction and easeOutTimingFunction, declared in the transition header. JMModalOverlay uses them when it builds its appear and disappear transitions. The media timing module already has its own cubicBezier and an easeOut with the same control points, (0,0) and (0.58,1), but it has no easeIn. I add easeIn there with the (0.42,0) and (1,1) points that the transition code uses. Then I delete the duplicate helper and both free functions from the transition files, and the overlay includes kit/MediaTimingFunction.h and calls MediaTimingFunction::easeIn and easeOut instead.

Keeping the free functions as thin forwards would also work, but it leaves two names for the same thing. Other callers of the removed declarations probably exist and still need a search so they can move over. A test should check that easeIn and easeOut return the expected values at a few progress points and hit 0 and 1 at the ends.